Today the server keeps its registry only in a local SQLite file under the data directory, so several servers cannot share one registry. Operators want to point the server at a PostgreSQL database given as a connection string or URI. They also want a one-off way to copy an existing registry.sqlite3 from the data directory into PostgreSQL and then exit, so a deployment can move over without re-enrolling users.

The options parser accepts --listen, --data-dir, --enroll with --address, and --help, and accepts both the "--name value" and "--name=value" spellings. I am adding a string option, --postgres, which holds a libpq conninfo or URI and is left empty when not given. I am also adding a boolean flag, --import-registry. The conninfo in a URI can contain "?" and "=", as in "postgresql:///sotto?host=/run/postgresql". The equals form has to split at the first "=" only, so the whole URI survives as the value. A bare "--postgres" with nothing after it should fail with "'--postgres' needs a value", the same as the other valued options.

The import flag is a separate mode, like --enroll. It reads DATA_DIR/registry.sqlite3 and writes into PostgreSQL, so it makes sense only together with --postgres and optionally --data-dir. Without --postgres it should be rejected. With --enroll or --listen it should also be rejected, and the message should say "--import-registry goes with --postgres and --data-dir only". Since it takes no value, "--import-registry=yes" should come back as an unknown option rather than be read as true. The tests should check that the URI round-trips, that the flag is set, that the default leaves postgres empty, and that each rejection gives its message. The usage text and the server startup, which builds the registry from these options, also need to change to match.